The XML decoding code for the token service stores each read member into an output field several different ways: a generic helper sits in the operations' shared header, and the decoders also hand-roll their own copies. I want one shared way to do this that lives with the XML reading code, so the decoders stop repeating the unwrap-and-store boilerplate.

Today the shared header for the token service's operations holds the body-member writers, the retry classifiers, and a template `read` that takes an `std::optional<T>` field and a `protocol::xml::Decoded<T>`. It stores the value or passes the error on. Because of that one helper, the header has to include the XML protocol header, which an operations-level file otherwise does not need. Meanwhile the XML decoders don't use it. `decode_credentials` defines a local `read_into` lambda, and `decode_exception_message` unwraps `owned_text` inline. Both do the same job.

I'll move `read` into the XML protocol header, next to the `Decoded` alias and `owned_text`. Then the decoders can write `read(field, owned_text(child))` directly, and the operations header can drop its XML include and the mention of reading from its opening comment. I'm not keeping a forwarding copy in the old header. Anything that still calls the old `read` probably needs to be pointed at the new spot, and that still needs a look. Behaviour has to stay the same. A test should check that a credentials document with a bad member still returns that member's error. It should also check that an error document's `message` is still read into the message.